The upload server reaches into the application to read its settings and to add upload records to the history. This ties the server to the app and makes it hard to test or reuse on its own. When a file cannot be stored, the failure is logged and then lost, so nobody outside the store step learns which file failed or why. The server should get its settings from whoever runs it, hand back each stored file and each failed one, and pass on the reason for every failure.

Today storeUpload returns std::optional<StoredUpload>. It logs the reason and returns nullopt on failure, so FileServer::handleFileUpload can only skip the file. The compression settings travel as a CompressSnapshot defined in this header. The save folder and that snapshot are read straight from app_.config(). The header also pulls in core/upload_record.h, so the server depends on core. I plan to make storeUpload return Result<StoredUpload>, so each failure carries its Error. The snapshot goes away in favour of the shared CompressSettings in server_hooks.h. That type now lives on the server side, and the app's GetCompressSettings reuses it instead of keeping its own identical struct. upload_record.h moves under server too.

In the implementation, every logf-then-nullopt pair becomes one helper. The log line stays "<step>: <cause>", and the returned error is the cause wrapped with the step lower-cased at its first letter. This keeps the logs as they are and still gives callers a readable error. The file server then reports each failure through hooks_.failed with the name the phone sent. Tests should check that a failing write both logs and returns the wrapped error, and that success lines still come out only after the stored hook runs.